Each action instance in a matched table holds a shared pointer to its template plus an anchor. Tables carry millions of instances but only a handful of templates, so the per-instance memory and reference-count traffic are wasteful. Instances should become compact and cheap to copy, and every behavior should stay the same.

Right now sort_actions reads each instance's operation through action.action->operation when it counts group sizes and when it places positions. Everything else that consumes instances dereferences the same shared_ptr: apply_actions, trace_actions, WorkingState::apply and the Python trace helper. Since templates are few and instances are many, I'll store the templates once in SemanticsCore and let an instance carry a 32-bit index next to its anchor. That is cheaper than an interned raw pointer, which would also need its target kept alive. A template_of accessor keeps the lookup in one place. The Deriver's template cache then has to return indices into out.action_templates.

In this file the change is mechanical. Both the counting pass and the placement pass have to resolve the template through semantics in the same way, or the bucket starts and the placements drift apart. WorkingState::apply will take the template and the anchor separately, so its check for a null template goes away. Tests should check that template_of on each instance gives back the expected operation and fields, and that the sort order stays the same.